Copying a tree into a destination folder fails when the user may write to that folder but not list it (mode 0300). The open of the parent folder returns a permission error, and the copy is reported as failed. Such write-only drop folders should accept copies.

Right now copyTree opens folderOf(to) with O_RDONLY | O_DIRECTORY. On a folder with mode 0300 the user has write and search permission but no read permission. Opening it read-only needs read permission, so open fails with EACCES and we return failAt with that errno before we have tried to create anything. The descriptor is probably only used as an anchor for the *at calls, which check write and search on the folder and never need to read its entries. So asking for read access is stricter than the work requires.

I'm switching to O_PATH | O_DIRECTORY. O_PATH needs no read permission on the folder itself, and it still gives a descriptor the *at calls can use. fromDir stays O_RDONLY, because the source side does need read access. I still need to check every use of toDir: fchmod, fsync or reading entries through it would fail on an O_PATH descriptor. A test should make a 0300 destination, copy into it as a non-root user, and check that the copy succeeds.